Building a slide from a large BMP or GIF takes far more memory than it needs to. The whole picture is decoded at full size before it is shrunk to the slide's box. For a bitmap, that full copy sits alongside the file's bytes, which are already in memory. For a GIF, the full logical screen is held even where it is plain background. Slides should be built without ever holding a BMP or a GIF's screen whole. The box should be checked against the declared size before any pixel is decoded. Anyone who calls the whole-picture decoders should get the same pixels as before.

Today DecodeBmp gets its bytes either from source.bytes or by reading the file into a local string. It checks the header, palette, masks and pixel-data bounds. Then it allocates an RgbImage of width by height and converts every stored row into it. It flips the row order unless the bitmap is top-down, and it handles packed palette indices, 24-bit and masked 16/32-bit pixels. MakeSlidePicture then resamples that image down to the box. At the peak, then, the file bytes and a full-size RGB copy are both alive, only to be thrown away after resampling.

The fix is to hand rows out on demand through the RowSource interface that the GIF decoder and Resample are also being taught. I am splitting DecodeBmp into two steps. The first step opens the bitmap: it does all the existing validation and stores what the per-row conversion needs. That is the dimensions, topDown, bitCount, the 64-bit stride, dataOffset, the palette and the three Channel masks, plus a single line buffer of width times three bytes. A row(y) call then decodes exactly one row into that buffer, using the same per-pixel code as now. An index past the palette still comes out black. I could instead have pushed the resampler into DecodeBmp, or given it a callback. But a row source lets GIF and BMP share one Resample path, and it keeps the decoder ignorant of the slide's box.

The bytes need care. When the data comes from a path, the row object must own the file contents, so it keeps its own fileBytes and points bytes at it. When it comes from source.bytes, it only points at the caller's string. That string probably has to outlive the row source, and MakeSlidePicture's local source seems to satisfy this, but callers still need a look. The object is created with make_unique and never moved, so the pointer into its own fileBytes stays valid. Everything the row decoding needs must be copied or moved into the object, such as the palette, because the locals of the open function die when it returns.

DecodeBmp stays as a thin wrapper. It opens the rows, reports width() and height() as the declared size, and gathers every row into one image with ReadAllRows. Existing callers and tests should see identical pixels. The returned line pointer is only valid until the next call, which ReadAllRows respects by copying each row straight away.

Elsewhere, the header declares the interface and the two open functions, with memory included. Resample gains a RowSource overload, and the RgbImage overload wraps the image as rows. MakeSlidePicture opens rows for GIF and BMP and resamples from them. The BMP opener takes no target callback, but it takes no pixel memory beyond one line either, so calling target afterwards is still before any pixel is decoded. The GIF side keeps only the on-screen part of its frame and serves background rows from a single prepared row.

Tests should pin DecodeBmp's output for each bit depth (1, 4, 8, 16, 24 and 32) and for both bottom-up and top-down bitmaps. They should cover out-of-range palette indices, and sources given as bytes as well as by path. They should also check that resampling from the row source matches resampling the fully decoded image, and that rows can be asked for out of order and still decode correctly.